Menu keyboard shortcuts (Ctrl+Q, Alt+O, Alt+Enter) are missed in three situations. One is when the key is tapped and released within a single frame, as with a touchpad tap, a synthetic click or `xdotool key ctrl+q`. Another is when the modifier is already up by the end of that frame. The third is on non-US layouts: on AZERTY, Ctrl+Q should follow the key marked Q, not the US Q position. Auto-repeat while a key is held must not fire the shortcut again. Shortcuts should work reliably for fast hands, scripts and every keyboard layout.

Right now the shortcut code checks `input->keys['q'].pressed` and `input->modifiers`. So a key that goes down and back up in one frame, which ends with `isDown` false and `pressed` probably unset, is never seen. A modifier released in that same frame also drops out of `modifiers`, even though the letter went down while it was held. On top of that, `keys` is indexed by physical position, so on AZERTY the shortcut follows the US position rather than the printed label.

I'll put the press logic in the input header so the menu code and the popup-dismiss code can share it. `button_went_down` is true when `pressed` is set, or when the button was `released` with an even `transitionCount` of at least 2, meaning down then up within the frame. Two cases must not count. Auto-repeat adds transitions in pairs while the key stays down, and those frames aren't `released`. A key already held when the frame began and then released gives an odd count. `button_clicked_in_frame` covers the full click within one frame. For modifiers, `app_frame_modifiers` ORs in any modifier key with a nonzero `transitionCount`. This relies on Key_LeftCtrl through Key_RightAlt mapping bit-for-bit onto AppModifier bits, so a static_assert enforces that ordering. For layout, I'll add `labelKeys[26]` to AppInput, indexed by the layout's letter symbol, with `app_label_key` returning an empty state for anything outside 'a' to 'z'. The platform layers still need to fill `labelKeys`. That is separate work and needs a look.

Tests should cover three things. Ctrl+Q, Alt+O and Alt+Enter each tapped in one frame fire once, and nothing fires on the next frame. A held key with repeat (`ButtonState{1,0,0,2}`) fires nothing. And with Ctrl held, the AZERTY mapping goes by label: the key labelled Q quits even though its position is A, while the Q position labelled A does not.